The string conversion routines in CString, which are toUtf8, fromUtf8, fromUtf16 and the UTF-8 decoding behind them, ignore the results of their buffer allocations. When memory runs out, a failed allocate, resize or widen is not noticed, and the code goes on writing characters or bytes into storage that was never obtained. These conversions need to survive allocation failure. Under memory pressure they should give a well-defined result instead of writing through a missing buffer. That result is the empty text, the same as any string made without memory, so callers always get a valid value.

At the moment toUtf8 calls out.allocate(len) and never looks at the result. It grows the buffer through a reserve lambda that calls out.resize and discards what comes back. At the end it either sets the size or resizes for the terminating zero, and then writes through out.getData(). decodeUtf8 grows the string with resize(room, true) and switches to wide characters with widen, both unchecked. fromUtf16 widens and then writes into the pointer that resize returns without testing it. If any of these allocations fails, the following write goes into storage that does not exist.

Since allocate, resize and widen already report failure, the fix is to check each one and stop. For toUtf8 I need a single fallback that every failure point can use. A small emptyText lambda releases the buffer, allocates one byte, stores a zero and returns the buffer by move. That is why the file now needs the utility header. One zero byte is the empty text, and the comment says it needs no block. I am relying on the buffer being able to hold that byte even when out of memory, and I should confirm that in CByteBuffer. The reserve lambda should return a bool so the loop can bail out, and the final resize for the terminator must be checked as well. For decodeUtf8, fromUtf8 and fromUtf16 I simply return when an allocation fails. I expect the failed call to leave the string empty, which matches the convention in the related code that a string made without memory is the empty string. That still needs verifying in resize and widen. I choose this over throwing because most of the neighbouring changes handle out-of-memory by degrading quietly and letting the allocator count the failure.

There are some edge cases. When len is zero, allocate(0) may legitimately report failure, and then toUtf8 still returns the empty text, which is correct. In fromUtf16 the widen check has to short-circuit so that widen only runs for a narrow string meeting a unit at or above 256. The callers elsewhere that widen, resize or add follow the same pattern: appendUtf16, appendCodePoint, addError's location entry, and the array users that call setCount or add.

A test should use a failing allocator and fail each allocation point in turn: the first allocate, a growth step in toUtf8, the terminator resize, and the resize and widen in the decoders. Each time it should check that no write goes out of bounds, that toUtf8 returns a one-byte zero buffer, and that the decoded strings come out empty.